When the data file refuses a line, for example a bad number, too few arguments or times out of order, the message does not say which line it is. In a long file the user has to hunt for the line. Refusals should give the line number, counted the same way the misspelt-keyword warning already counts it, so that the two agree. Where there is a refused word, the message should name it too. The message must still begin with its old text, because scripts match on it. Also, "File X not found" is confusing when X is a directory, so it should say so.

Today LinesStartingWithKeyword only hands back the split words of each line that starts with the keyword. The line number is dropped, so a refusal made later has nothing to cite. ForEachLine already passes a line number (from 1, with a byte-order mark skipped) to its visitor, and KeywordTypo's warning uses that numbering. So the numbers already exist and just need to reach the callers. I'll add an overload that also fills a vector of numbers, one for each line kept. The existing signature will forward to it with a throwaway vector, so current callers stay as they are. Building numbers inside each message instead would mean re-reading the file and risking a different count from the typo warning.

The edge cases are line ends and skipped lines. Blank and comment lines must still count. CR LF must count once, and a lone CR also ends a line. A final line without a line feed is still a line. The numbers vector must be cleared first, because callers may reuse one, and an optional keyword that is absent must leave it empty. For the wording, the helpers AtLine and Quoted append " (Line n)" or " (Line n: 'word')". Line 0 yields nothing, for lines the program builds itself.

The test mixes a BOM, CR LF, a lone CR, a misspelt keyword and no final newline. It checks that the kept lines are 3, 5 and 8 and that the typo lands on 6. A test with a directory passed as the file pins down the new "; it is a directory, not a data file" suffix.